The survey and the test walks each carry their own copy of the per-directory frame: adding the trailing separator, opening the listing, refusing directories that lead back into the walk, collecting subdirectories when recursive, and dropping the listing before descending. The two copies can drift apart, and the rule that depth costs no handles lives only in a comment in one of them. I want a single shared frame, with each walk counting its files and behaving exactly as before. The worker lock's comment should also state plainly that front ends, refreshes and the session must never take that lock.

Today Survey and Test open the same way. Each copies the directory name, calls platform::ensureTrailingSeparator, builds a WalkPlace from the ancestor link, opens a platform::DirectoryReader in an inner block, and returns if place.enter refuses it. After the per-mask file loop, each returns unless Recursive is set and collectSubdirectories succeeds. The inner block closes so the reader is gone before descending into the children. Only the per-file work differs: Survey adds up counts and sizes and can throw PathTooLongError, while Test times the reads through the reader's handleForOpening.

I'll put that shared frame in Core as a member template that takes the walk's file-counting step as a callable returning bool. A template rather than std::function keeps the call inline and avoids an allocation per directory. The frame takes D by reference so that the caller still holds the directory name with its trailing separator when it builds child paths. It owns the reader as a local, so the listing is released when the frame returns. That keeps the no-handles-per-depth property in one place, not in a block each walk has to remember to close. It returns true only when the walk should go on into subdirs. That covers a refused directory, a loop back into the walk, no recursion, a cancel during collection, and the callable returning false. Inside the walks, the early returns on a failed checkpoint or a cancel become return false from the lambda, followed by a single check of the result.

The template needs WalkPlace to be complete and collectSubdirectories to be declared, and both currently come after Core in this header. So Core moves below those helpers, and the header now includes the path text header for ensureTrailingSeparator. The members stay the same.

Edge cases. Survey's PathTooLongError is thrown inside the lambda and passes through the frame, and the reader is a local, so it is still closed on the way out. When place.enter fails, listFiles must not run at all, and the short-circuit preserves that. When the run isn't recursive, the frame returns false after a successful listing, just as the old early return did. In checkpoint I'm replacing halted() || cancelled() with !control.unhindered(). I still need to look at RunControl to confirm that unhindered is exactly the negation of those two, or the choice between publishing and serving the current item would change.

The Lock comment is being rewritten because the front end is moving to a run session and a shared refresh step. The comment should now state that the lock exists only to group the survey's additions to the totals once per listing. Every figure in the record can be read on its own, and no reader may take the lock. The per-file comments in both walks can then just point back to it. The CLI changes and the new beginSurvey, moveAndResume and halt on TWorkThread belong to the same reshaping, but this header needs nothing further from them.

Tests should check that survey totals and test counts are unchanged on a small tree, both recursive and not. A cancel part-way through a listing should stop without descending. A directory loop should be entered only once. An over-long mask should still raise PathTooLongError. A deep tree should not hold one open listing per level.